When a grade file load stops early, the main grid is cleared but the learning-group grid can still list groups from the file that is no longer open. That grid should be empty too. The course column should also show the same course name that other parts of the program use for a row.

In LoadLeistungsdaten, the endEarly lambda calls ClearLeistungsdaten and then EndLoad. The comment on it already promises that an early end leaves no rows from a file that is no longer open. The learning-group grid is not reset there, though, so its groups can outlive the rows they belong to. I am adding a call to InitLeistungsgruppenGrid in the lambda, before EndLoad, so every early exit leaves both grids consistent. I am not clearing it at each return site one by one.

For the course column, the row loop writes the Kurs cell only for an AGGT course with an empty KurzBez. That row gets "_" plus FachBez. The rule now lives in a shared helper, KursAnzeige, which also returns KurzBez for every other course. I am calling it whenever both the Kurs and Fach columns exist, so the display rule has one home. I still need to check whether an earlier put already fills Kurs for ordinary courses, because this call would overwrite it. Tests should pin down two things. After an aborted load, the learning-group grid is empty. An AGGT row without a short name shows "_Fach", and other rows show their KurzBez.